The Qt responsiveness benchmark in the polling benchmarks still drives polling the old way: the station owns the serial port and an event pump, and each tick blocks inside a wait on the window thread. The program no longer works like that. The serial port now lives on a link thread, and the window thread only starts cycles and collects their results. The benchmark should measure that arrangement: ticks running on the link thread while a 10 ms timer fires on the window thread, reporting the same gap counters. Otherwise the under-50 ms figure says nothing about the program as it ships.

Today Poll_QtWaitResponsiveness connects by calling connectBench on the station. A one-second QTimer then skips a tick if station.link.pollBusy is set. Otherwise it sets toggle 0, marks probe.inTick, calls pollTick synchronously, and adds the decoded answers and the elapsed time to the totals. At the end the benchmark closes bench.port itself. All of this assumes the serial stack built from QtSerialPort and QtEventPump, with waits that spin the event loop from inside the tick. The comment above the benchmark says the same.

The shared SerialStation fixture is moving to the program's real shape. The Station is built from the home folder and the clock only. A LinkThread holds the port resolver and runs work objects, and there is a separate searchPort. There is no port member, no pump, and connectBench no longer takes its place. The fixture gains a connect() helper that runs a ConnectScan through the link and spins a QEventLoop until the scan ends. My benchmark cannot call pollTick(station) or bench.port.close() any more, so it has to go through the link.

I connect with bench.connect(), which keeps the same skip message when it fails. For each tick I build a PollCycle in a unique_ptr and keep a const reference to it, so I can read report().answersDecoded once it finishes. Then I hand it to bench.link.run with a completion callback. That callback adds the answers and the elapsed time, clears probe.inTick, and counts the tick. The start time is captured by value because the callback outlives the timer slot. I then set probe.inTick to whatever run returned. If the link refuses the cycle, probably because one is still running, the probe does not count that second as inside a tick and nothing is counted. This replaces the old pollBusy check, which looked at state the window thread should no longer rely on. Setting inTick after run rather than before is fine only if the completion cannot arrive before run returns. It probably comes back through the window thread's event loop, but that needs checking against LinkThread.

I could have kept the old structure by calling the cycle's steps directly on the window thread. That would measure a design the program no longer uses. The point of this benchmark is that waits must not block the event loop, and with the port on its own thread the honest figure is how the window thread fares while cycles run there.

The benchmark no longer closes the port explicitly. The link thread owns the port and presumably closes it when the fixture is destroyed. I should check that the thread ends cleanly while a cycle may still be in flight when the timer stops. A callback arriving after the counters are read would touch locals in the benchmark body. In VirtualBench the virtual pump becomes VirtualPortWait under the same member name, so the CPU benchmarks change only in the include and the type. The comment needs rewording to say the serial port runs on the link thread and the timer fires on the window thread.

What the run should pin down is unchanged: max_gap_ms under 50 ms over 20 s, plus max_gap_in_ticks_ms, fires_in_ticks and tick_share from the probe. The idle baseline stays for the 3 s before connecting. Ticks should still be counted and answers decoded, so a link that silently rejects every cycle shows up as zero ticks rather than as a pass.